Callers have no way to ask the node cache whether it already knows that nothing exists at a path. Such a check would let them act on a known absence without going back to the store. That absence can be recorded either as a `Missing` slot or as a name that is left out of the parent directory's cached listing.

The cache keeps a path-to-inode map in `table.paths` and per-inode entries in `table.slots`. A slot can be `Missing`, a `Dir` with a `children` set, or a file. Helpers like `expire_file_slot` already look up the inode with `ino_of` and act on its slot. What is missing is a read-only query for "absent as far as the cache knows". An absence can show up two ways. Either the path has a slot that is `Missing`, or the path has no slot but its parent's slot is a `Dir` whose `children` lack the name.

I'll add a function that takes a const table and answers false whenever it can't be sure. If the path has no inode, it says no. If a slot exists, only `Missing` counts. Otherwise I split the path with `split_path`. A root or unsplittable path, a parent with no inode or slot, or a parent that isn't a listed `Dir` all yield false. I won't treat a stale directory specially here. Whether a stale listing should still count probably needs a look where this gets called.

The header needs a declaration and a comment. Tests should cover a `Missing` slot, a live slot, a name absent from the parent's children, a name present in them, and a path with no inode.